The history store works only against a local SQLite file, and its record checks are woven into the SQL code. That makes it hard to add another way of keeping history, such as a shared store used by several schedulers, without copying every rule about what a valid pace, run, notice, delivery, board or check is. I want the storage back end to be swappable behind the same store, with those rules applied once for any back end. The scheduler should also be able to ask who holds a board. With a plain file the answer is simply that nobody is known.

Today the `Store` methods that save a record check their input and then talk to SQLite directly. `save_pace` rejects an empty or non-UTF-8 host. It also requires `pages_per_second` to be finite and above zero, allows `pushed_back_at` to be 0 or a positive finite value, and refuses a negative `pages_since_push_back`. `add_run` refuses anything `run_problem` objects to. The same pattern holds elsewhere: boards need a UTF-8 name, and notices, deliveries, queueing, claims and checks each have their own guard. All of these come back as `invalid_record` errors before a statement is prepared. Because the rules sit inside the SQLite bodies, a second back end would have to repeat every one of them.

My plan is to turn the SQL bodies into methods of a SQLite engine class and strip them down to pure storage. The validation moves up one level, so the store checks a record once and then hands it to whichever engine it holds. The queries themselves stay as they are: the pace upsert, the run insert, `last_run`, and `run_starts` ordered by `started_ms`. The only difference is that they are defined on the engine. I could keep the checks inside the engine and have every future engine call a shared helper. I decided against that because a new engine could easily forget the call. Checking in one front layer makes the rule hold by construction. Once `save_pace` no longer does its own finiteness check, this file no longer needs `<cmath>`.

The engine interface also needs a way to report who holds a board. A SQLite file guards its boards with lock files, and those files carry no owner. The honest answer from this engine is therefore an empty `std::optional<BoardLease>`, not an error. Callers must read "no lease known" as normal and must not treat it as a failure. The check query builder in the other file is probably being reshaped for the same reason. Its WHERE terms come from a shared `filter_terms` so another engine can reuse the filter meaning.

Edge cases have to keep their current meaning once the checks move. A `pushed_back_at` of exactly 0 stays allowed as "never pushed back". NaN and infinity stay rejected. The messages stay as they are, for example "a pace needs a host in UTF-8 text". Every other file with engine methods needs the same treatment: board, notice and delivery methods, and checks including `record_check`. Their guards, such as the empty channel or claimant on `claim_delivery`, must reappear in the front store. None of them can simply vanish.

Tests should drive the public store and confirm that each invalid record still fails with `invalid_record` and touches nothing in the database. They should also confirm that valid records round-trip exactly as before through `load_pace`, `last_run` and `run_starts`. For the SQLite engine, a test should pin down that `board_lease` returns success with an empty value for any board name.